When a CAdES signature carries a signature timestamp token, verification notes that one is present, adds the warning "Signature contains a timestamp token (not yet validated).", and otherwise ignores it. A malformed token, or one over other data, still leaves the signature valid. Worse, a signer whose certificate has expired since signing cannot be accepted even when a trusted timestamp proves the signature predates the expiry. The timestamp should be checked like the signature itself. A broken or mismatched token makes the signature invalid. A token from an untrusted authority proves nothing. A valid token fixes the time at which the signer's certificate is judged, and the result reports that time and the timestamp authority.

Today the verifier only detects the unsigned timestamp attribute, sets isTimestamped, and adds a fixed "not yet validated" warning. The existing test pins exactly that. It embeds the bytes 3003020101 as a token and expects the status to stay valid. So the token is opaque, and the signer certificate is presumably still judged at the current time or the claimed signing time. The latter is only the signer's own word. That is why an expired signer today has to come out indeterminate no matter what token is attached.

What I want follows the ETSI-style rules. First I parse the token as CMS. A failure becomes an error prefixed with "Timestamp: " that carries the parser's message, and the signature becomes invalid. Next I compare the token's message imprint with a hash of the signature value. A mismatch gives "Timestamp: The timestamp's message imprint does not match the signed data." and again makes the signature invalid. Then I validate the TSA's chain against the same trusted store the signer uses. If it does not anchor, I emit a warning naming the authority. The signature is not made invalid, but the token then proves no time. Only a fully valid token sets timestampTime and timestampAuthority, and its genTime becomes the reference time for the signer's certificate validity. Without one, an expired signer gives the indeterminate warning about nothing proving the signature came before expiry.

I could keep reporting the token as a warning and only record its time. That misses the point, because a forged or mismatched token must not quietly pass, and an untrusted one must not be allowed to move the validation time. Reusing the existing chain-building and trust machinery for the TSA certificate is better than a separate path. It keeps one notion of trust and one offline or fetch behaviour.

There are edge cases. The token must be checked over the signature bytes, not over the document. The signer's test root must still chain at a signing time in the past, so in the tests that root's notBefore moves back 60 days, which covers signatures made days in the past. Timestamp warnings must not appear on a fully valid result. When the timestamp is not valid, timestampTime must stay empty so nobody reads a time out of an unproven token. Revocation of the signer is fetched offline in tests, so that path still needs a look to confirm it does not downgrade these cases.

Beyond the verifier, the test support needs a TSA I can control. That means a helper that makes a TSA with its own root and mints a token for a given imprint and time, plus an issue overload taking notBefore and notAfter offsets. CmsBuilder already takes an optional token, so signing stays as is.

The test should be table-driven over one document. The cases are a valid stamp, an expired signer rescued by a stamp, an expired signer with no stamp, an expired signer with an untrusted TSA, a garbage token, and an imprint of other data. Each case checks the status, isTimestamped, and the exact error or warning text. For the valid cases it also checks that timestampTime equals the signing time to the second, that the authority is "Korvessa Test TSA", and that no warning starts with "Timestamp".